Saving the to-do list over an existing file checks only that the file's first line is the list's header. If an author has opened an earlier list and typed replacement texts into its new_alt column, a new run silently overwrites that work. That is a real loss, because typing those texts is the point of the list. The save should refuse such a file and say that it holds texts typed into its new_alt column, as it already refuses a file that is not a list. --force should still overwrite it.

Today CheckTodoListFile lets a save go ahead when the target is a regular file that passes BeginsWithTodoHeader. That helper reads only the first 4096 bytes. It parses one CSV record with the separator CsvSeparator detects, and it returns true if every kTodoHeader column appears among the cells. A list that was written earlier and then filled in by hand passes this check, so it gets replaced. The header check answers "is this our file", but the question that matters is "would replacing it lose anything".

I want one check that gives the reason for refusing, not a yes or no, so that CheckTodoListFile can add "; give --force to overwrite it" to whatever the reason is. The helper will return an empty string when the file may go, and otherwise the reason. The wording for a non-list stays exactly as it is now, because the existing test compares that message. Since the content check needs every row, the 4096-byte prefix is not enough. I read the whole file in blocks, and I treat a file that fails to open or whose stream goes bad as unreplaceable. A thrown host::Error during parsing still counts as "no to-do list".

After the header, I find where new_alt sits in it, so a resaved list with reordered or extra columns still works. Then I walk the remaining records and refuse on the first non-empty cell at that position. A short row that has no such cell is skipped. Because the header check has already confirmed that new_alt is present, its index is valid. I pass the header's width times four as the per-row cell limit, which mirrors the existing limit for the header.

The header comment that documents CheckTodoListFile should also mention typed texts. The test for this should cover three things. A list with data rows but an empty new_alt is still replaced without --force. A list with "Typed in" in new_alt fails with "it holds texts typed into its new_alt column; give --force to overwrite it". The same file is replaced when --force is given. The existing cases for notes, resaved and earlier files should keep passing.